The serial link benchmark only measures lines that answer: KX and QM devices, read transactions with replies of a few fixed lengths, and whole poll passes. It never measures what a read costs when nothing answers, and a dead or silent line stalls a poll cycle for the full read time-out. I want the benchmark to be able to time that case too, against what the line model predicts. It should only run when the user names a port with nothing attached, so that existing runs behave as before and still work both natively and under Wine.

Today bench_transact opens a port, repeats one read transaction reps times, and passes the timings to print_figure. The model figure it compares against is bench::exchange_ms(3, length): a three-byte request and a reply of the given length. main takes --kx, --qm, --reps and --passes. It runs four QM transactions (4-, 11- and 19-byte replies, then the counters read) and then a poll pass on each device. No case covers a line that never answers. The time-out path is exactly what stretches a poll cycle when a device is missing, so it is the figure I most want to check against the model.

I'm treating a reply length of 0 as "silent line" inside bench_transact and not writing a separate function. The open, repeat and close loop is the same either way, and only the label and the model figure change. exchange_ms(3, 0) would be wrong: a silent read doesn't end after zero bytes, it waits out the read time-out. The per-byte time in the model's time-out is tied to the read length, so I'll model the case as three request bytes (3 * bench::kByteMs) plus bench::silent_read_ms for a kFrameBufferSize read, which I expect is the 100-byte buffer. I still need to check that silent_read_ms exists in the bench helpers, or add it there next to exchange_ms and kByteMs. I also need to confirm that the expected argument of 0 doesn't make the loop treat an empty reply as a failure that returns early.

The port is a new --silent option, defaulting to 0 and run only when it is greater than 0. That way existing invocations give the same output, and nobody has to set aside a third port. Every repeat costs a whole time-out, so I cap the repeats at std::min(reps, 5) to keep the run short. I chain the result as bench_transact(...) && ok, the same way the pass benchmarks do, so a failure to open the silent port shows in the exit code and the later benchmarks still run. The header comment and the usage text both have to name the new option.

To check it, run once with --silent on an empty port. The median should come out close to the silent-line model and the ratio near 1. A run without --silent should print the same lines as before.